The tariff writer tests describe the same small tariff document twice: once as a document built field by field in code, and once as the expected file text. A long field dump is also used to compare whole documents. Every model change has to be mirrored in several places, and a mismatch between the two descriptions can go unnoticed. The complete file text should be the single description. The round-trip test should check only what a file cannot hold. The progress test should show the actual steps of each pass, not just the labels and a final 100.

Today SmallDocument assembles a TTarifFile by hand: header fields, holidays, applications, and two zones with entries, free times and access data. kSmallDocumentText is the same document as it looks when saved on 15 March 2024. The round-trip test then copies the document into an "expected" one, patches the known differences, and compares both through Describe, which prints every field of every zone and entry. So there are three parallel descriptions of one document to keep in step. Any new field in TTarifEntry or TKeyAndName means touching the builder and Describe, or the test quietly stops covering it.

My plan is to make the text the source. SmallDocument becomes a fixture method on TarifWriterTest. It loads Crlf(kSmallDocumentText) as "small.txt", removes that file so it cannot disturb later reads or name searches, and applies only what a document in memory can hold but the file cannot. That means the old date and FileName "RATES.7", an empty StrVersion, a dotted holiday "01.01.", an application "LEER" without a name, the lone character 254 as password, and a "Kein Tarif" entry placed among unsorted Werktag entries. It also means a zone name with a blank and a refused registration on the Fern zone. After reordering, CopyZoneValuesToEntries keeps the entries consistent. Because the loaded document already matches the text, WritesTheCompleteFile is a byte-exact resave of that file, and every other test here reads it and writes it back. So ResavingAWrittenFileReproducesIt only needs RATES.42 from the test data, and the RATES.7 case goes away.

With that in place I drop Describe and the constructed expected document. The round-trip test saves, reloads, and asserts only the things that change or must survive. The comment underscore becomes a blank, and StrVersion is filled in. There are three holidays with "2412" last, and two applications, because the nameless one is not written. The password comes back empty. City Werktag has two entries with "Haupt zeit" second, and CalcTakt is 60 from the entries. Fern keeps one SaSo entry, the name comes back as "Fern_Zone", and Registration is true. Some assertions get a short message saying why. I rename the test to say it checks only what the file cannot hold. MakeEntry shrinks to a brace initialisation. The sstream include goes, and algorithm and filesystem come in.

There is one ordering trap. SmallDocument now reads through the loader, which probably resolves names via the program directory. In FileThatCannotBeReplacedIsReportedAndNothingIsWritten, the document must therefore be built before SetProgramDirectory points at the missing directory, or the load itself fails. I need to check whether any other test changes the directory first.

DocumentWithoutZonesWritesOnlyWhatItHas currently pins the whole COMMON section. That duplicates what the complete file already shows. I keep only the claim that matters, which is that the file ends after OPTIONS with no zone, holiday or application sections. I check it with ends_with from COPYRIGHT onward and print the text on failure.

ReportsProgress only checked that every call stayed between 0 and 100, the label order, and that the last call was 100. I want each pass pinned. The test runs for 0 to 3 zones, padding with copies of zone 1 and unique keys "ZONE000" plus the index from index 2 on. It groups calls by label and expects every pass to start at 0 and never exceed 100. Passes other than "Speichern" and "Sortiere Tarife..." end at 100 when there are zones, and everything ends at 0 otherwise. The key pass goes {0}, {0,100}, {0,0,100} and {0,0,50,100}. The label order stays as before. SCOPED_TRACE on the zone count keeps failures readable.